Today `filtaro-cli send` pushes a parameter file to the device without looking at it first. If the file holds values the device cannot keep as they are set, the device quietly stores something else. The send also never confirms that the device took what was sent. Before sending, the command should refuse such a file, list each offending value, and send nothing unless `--force` is given. A `--verify` option should read the block back after sending and report any values that differ. That way scripted sends cannot corrupt presets without anyone noticing.

The CLI device helpers have `cliPortChoice`, `cliOpenPort` and `cliNoParameterFile`. The send command does its own checks before that: it rejects a parse error, requires exactly one positional argument, resolves the port choice, and then loads the parameter file. The new refusal and verify steps add more to `cliSend`, and other device commands probably repeat the same opening sequence. So I'm pulling that sequence into one helper, `cliLoadDeviceFile`. It fills a small struct with the port choice, the path and the loaded image. It returns 0 on success, or the status from `cliFail`, with each failure exiting `CliDeviceInputError`. The caller passes in its own usage string, so each command keeps its own usage text. The helper treats a load result of 0 from `loadParameterFile` as "not a parameter file", which matches how the existing message reads.

After sending, verify finds a list of `FieldDifference` entries that must be shown in a readable way. A compare command would probably want the same table with different column headings. So the printer takes the five headings as a parameter rather than hard-coding "Gesendet / Im Gerät". It builds a `TextTable` with the two numeric columns right-aligned and the three text columns left-aligned. Preset and channel are shown 1-based, and the field gets its name through `channelFieldName`. Rows are indented by two spaces to match the finding lines of the refusal. This adds includes for the field-name text and the table helper.

The tests need to pin down the exact error text and exit status in both cases. A refused send must write nothing to the line and show no message box. A forced send must write the image as it is and still raise the headroom warning. A verify against a device that corrupts one byte must exit `CliDeviceDiffers` with a heading row and one aligned row. Without the corruption, verify succeeds with the confirmation line on stdout.